Ending the import's progress display depends on a destructor that may throw. It counts exceptions already in flight so that a host failure does not collide with one, which is fragile. The wanted behaviour: when the import otherwise succeeds and the host fails to end the display, that failure still reaches the caller. The file is closed, and whatever the import made is released, before the display ends on every path. The tests should also cover more run-length cases (literals with and without a pad, the 32-bit two-pass read) and a header cut short after an earlier open failure.

Today `ImportFile` opens the file and reads the headers. It then makes `closeIfNoDisplay`, the `IoProgress` and an `IoProgressScope`, and does the rest of the import in the same body. The scope's destructor is declared `noexcept(false)` so that a host's failure to end the display can pass on to the caller. To avoid throwing while another exception is already unwinding, it keeps `m_failuresPassing`, the number of exceptions on their way out when it was made. Only the scope's comments say this; the mechanism behind the count needs a look. The test "the display's end throws after a refusal" pins the rule that the first failure goes on.

A destructor that throws is hard to reason about. Every object destroyed after it in the same frame runs during unwinding. The order of closers, image buffers and the display end is also fixed only by the order of declarations in one long function. I want the display to end in one plain place, as a normal call, after everything the import made is gone.

So I move everything from reading the info header to handing over the image into a private `ImportImage(path, progress)`. `ImportFile` keeps the open, `closeIfNoDisplay`, the progress and the scope. It calls `ImportImage`, then `scope.EndEarly()`, then returns the status. When `ImportImage` returns, its closers and buffers have already been destroyed, so the file is closed before the display ends. `EndEarly` becomes the one place where a host failure passes on, and the comments on it change to say so. The destructor goes back to an ordinary non-throwing one, and `m_failuresPassing` goes away. The other choice was to keep the counting destructor and reorder declarations inside the single function, but that keeps the throwing destructor this work is meant to remove.

On the exception path `EndEarly` is never reached, and the scope's destructor ends the display while the first exception goes on. That destructor now passes nothing on, probably by swallowing a host failure there. The "after a refusal" case tested the old counting rule, so I drop it. Its `twoBits` file is then used only by "bit count refused", so I build it inline there. The ordering cases (handed over, stopped, refused, cut short, host failures) still expect FileClosed before End.

I also widen the run-length table. The old 4-bit literal case had only two odd lengths, of which only the second carried a pad. The new one has literals of 3, 4 and 5 pixels in an 11-pixel row: the 4-pixel literal has no pad, and the last one is clipped and is the only one with a pad. I add a 4-bit code at 32 bits. There the file has no alpha, so the opaque pass reads the stream again from before the move down. That case needs prompts allowed: `ImportFile` is now called with `true`, and the manager's `m_warningAnswer` is set to 6 (opaque). The other cases should be unaffected, since they never ask.

Last, a header cut short leaves no system reason of its own. After a missing-directory failure, a 16-byte cut of a 24-bit file must raise from line 225 and not report the previous reason again. Which code clears the stale status still needs a look, but the test pins the raise site.